When an archive index (.rfh) has a corrupt tail, for example a name length that runs past the end of the file, the engine should still list the entries it could read. But the archive should open read-only, say in the status panel that the index is damaged, and refuse edits. Otherwise the next save rewrites the index from only the parsed entries and silently drops the unreadable tail.

The risk is that the index reader stops at the first bad record and keeps what came before it. That matches the expected row count of 2 for an index whose two good entries are followed by a record claiming a name length of 0xFF,0xFF,0xFF,0x7F. If the engine then treats the archive as normally editable, an add rewrites the .rfh from the two parsed rows and the trailing bytes are gone. I can reuse the read-only path that oversized archives already take (the test above checks that more than 5000 entries opens read-only and refuses every edit). A damaged parse should go through that same path: issue EnableReadOnly, and put a "damaged" note in panel[1]. Failing the open outright would hide the entries that are still good, so I prefer opening read-only.

Edits also need a reason. When an edit is refused, the one message should say where parsing stopped ("damaged at offset …"), so the reader probably has to record that offset. The test pins four things: the rows that were read, the read-only command, the panel note, and exactly one message on AddFileToArchive. It also checks that the index bytes are unchanged afterward.